Today the TERYT and address-point import runs whatever SQL the downloaded archives contain. Register and per-voivodeship scripts are copied line by line with only the insert target renamed. Downloads are also held whole in memory before being written to disk. The archive scripts should be treated as plain data: only the expected insert rows for each table get through, and a file with anything else is refused before any of it runs, with the reason logged. Large archives should go straight to disk. Importing the server's TERYT zip should follow the same rule, with the tables coming from the program's own structure script.

Right now `stageScript` opens the source script and copies it to the staged file line by line. Any line that starts with the table's insert head, such as "INSERT INTO `pa` " or "insert terc(", gets the staging name instead. Every other line is passed through unchanged. `RunSqlScript` then executes the staged file. So anything in the archive's script besides the rows runs against the database: extra statements, or inserts into other tables. `DownloadTerytFile` calls `HttpGet` with a 1 GiB cap and a 30-minute timeout. It keeps the whole body in a `QByteArray` and commits it through `QSaveFile`. For address-point archives that is a lot of memory.

I want staging to become a filter rather than a rewrite. I'll hand the work to `StageDataScript` from the SQL data-script module. It takes a list of allowed heads, each with its replacement head and its column list, and the archive name for messages. It returns a refusal message, or an empty string when every line fits. `stageScript` keeps its role but now returns that message. It builds the allowed head from `TerytScriptHead(kind)` and `TerytScriptColumns(kind)`, swaps the table name inside the head for the staging table, and passes that pair on. For PA the name inside the head is the backquoted `pa`. For the register kinds it is the lowercased kind. That is why the table string differs per kind before `indexOf` and `replace`.

I don't want to keep a hand-built blocklist or a regex check in this file, because a second parser here would drift from what the SQL runner accepts. Putting the rules in one shared place also lets the zip import use them.

Ordering matters in both callers. In `importPoints` the script is now staged before `pa_import` is dropped and recreated. A refused file logs "Błąd: " plus the reason and never touches the table or runs the script. In `loadRegisters` all four register scripts are staged before `createRegisterStaging`. If ULIC passes and TERC doesn't, nothing has been created or loaded, and the staging tables are never half-filled. Staging therefore moves out of the second loop.

The download becomes a call to `DownloadUrlToFile2`, which streams to the file and is limited to HTTPS. The size and timeout constants go away from this file. That function's own limits still need a check to confirm they suit address-point archives.

There is also a new path that imports the server's TERYT zip. It unpacks into the TERYT work folder rather than the private folder, because the archive could otherwise replace files there. It removes that folder on every exit through a small destructor guard. It requires TERYT.sql to exist, and stages it against the heads of all TERYT kinds with no renaming. It then runs `PrepareTerytScript` with the operator callbacks and stops quietly unless that says to run. After that it calls `EnsureTerytStructure` and only then executes the staged file through `ImportSqlFile`, reporting "Błąd wykonania pliku SQL" on failure. The tables come from the program's structure script, not the zip.

Tests need to pin down several things. A zip whose TERYT.sql holds only the four tables' rows imports, with `TerytStruktura.sql` sitting in the program folder. A TERYT.sql with any foreign statement is refused, and no rows and no tables appear. Extra entries in the zip never end up in the private folder. For the register run, one bad script should leave all staging tables absent. An oversized or non-HTTPS download should fail with a message instead of a partial file.